The test file for the indicator readings no longer matches what the project's formatter produces. Several brace-initialized tables, including the test cell values, the `ReadingCase` parameter list and the item-to-`ReadingKind` pairs, carry hand-tuned column padding and line breaks that the formatter would lay out differently. Each formatting pass therefore rewrites the file, which adds noise to reviews and fails any format check. The file should be exactly what the formatter emits, with no change to what the tests check. A source file that evaluates signals has the same problem in its column table.

The tests already behave correctly. The fixture fills a `cells[]` table of column, first-day and second-day strings: K, D, RSI1, RSI2, MTM, MTMAverage, DIF, MACD, Williams and Bias. The parameterized suite lists one `ReadingCase` per `ReadingKind`. `EachItemNamesItsKindAndAnyOtherNone` walks pairs from 0 through 7 plus -1 and checks `readingKindOfItem`. The problem is whitespace. The `cells` rows are padded so the third column sits far to the right. The `cases` array packs four pairs per line with wide padding. The MACD and Williams `ReadingCase` entries break their arguments one per line under the type name. The formatter lays all of this out differently, so every pass produces a rewrite.

Most likely the tables were aligned by hand, or the formatter settings changed after they were written. Either way, the fix is to accept the formatter's layout. The `cells` rows keep three entries per line with tighter alignment. The `cases` array becomes three pairs per line. The MACD case breaks right after `ReadingCase{` with its arguments indented. The Williams case puts its name, kind and expected strings on one continuation line.

One alternative is to keep the hand layout and wrap these tables in formatter-off comments. I prefer not to. Those comments tend to multiply, and the tables are not unusual enough to need special handling. Changing the formatter settings to keep the old padding would affect every other file, which is too much for a few arrays. The simplest fix is to let the formatter decide.

The edge cases here are about accidental edits. Every token must stay the same. The Williams and Bias rows must keep their empty first strings. The `cases` table must keep its nine pairs, including {7, None} and {-1, None}. The expected Chinese message strings must stay byte-for-byte, including the ASCII commas and the spaces before 日 and 以上. Because the Williams case is rejoined onto one line, I need to check that no string literal is split or trimmed.

Other files need the same treatment. In `EvaluateSignals` the `kRead` array of ten columns has the same alignment drift, and I will re-pad it so its two rows line up column by column. Other sources probably have similar drift and still need a look. No test needs new assertions. The existing suite should pass unchanged, which confirms the behavior is the same. What should lock this in is a formatter check run against these files.